A list-order rename of a very large list of paths does no work at all until every path has been turned into a list entry. With a hundred thousand or a million files, that delay comes before the first move and adds directly to the wall time. When the run neither follows a plan nor reads tags, it only needs the first entries to begin. It should start on them while the rest are still being prepared. The journal and the messages must be exactly as before. If memory runs out partway, the user should learn how many files were handled and be told that the rest were not renamed.

Right now RunRename walks the paths twice. The first pass only counts them and records the folder of the first one, so that a TListingAhead can start listing it on the other core. The second pass splits every path with SplitPath and hands the entries to items.AddNamesOnly in batches of 4096, noting trailing slashes by slot as it goes. It then calls ReadEntryTags and finally RunItems. Not one move starts until the last entry exists, even though a list-order run handles slots strictly in order and could begin at slot zero.

Two cases really do need every entry first. A planned run builds its plan from all of them, and when TagSourcesNeeded(options) is nonzero the tags are read before anything moves. I keep the batched path for those two cases unchanged. Every other case, a plain list-order rename, gets the streaming path. The run side also has to hold back in some cases: RunJournaledRenames must wait for the whole list when the order is Planned, when FoldersOf is set, or when the options organize. I'm adding a TSlotsArriving and putting it on TJournalPlace as Arriving, so the announcing loop and AwaitSlot can wait on one slot at a time.

I could have kept appending with AddNamesOnly while the run reads. But a growing slot vector can reallocate under a reader, and the count the run starts from would keep changing. The counting pass already gives me the exact total. So OpenSlots(count) sizes the list once, and FillSlot writes each slot in place. After that, Count() is fixed and the journal header can take its entry count from Arriving->Entries() rather than scanning for non-null slots that aren't there yet. Signalling every slot would cost more than it saves, so the filler calls Filled every 256 slots, and End covers the remainder.

The trailing slashes have to move into the counting pass. RunItems reads trailingSlashes for its messages while it runs, and a filler thread writing the same map at that time would be a race. Trailing slashes are rare, and the counting pass already sees each path, so it can check for a final '/' cheaply and call SplitGivenPath only then. That way the map is complete before the thread starts. On the filler side, consecutive paths usually share a folder. I can reuse one shared folder string until the folder changes, rather than copying it for each file.

Out-of-memory is the edge case I have to watch. If the making thread throws bad_alloc, it must still call End, or the run would wait forever on slots that will never arrive. Slots left unfilled stay null, and the announcing loop already skips null entries. I catch the exception inside the thread and let the run finish. After join, I print how many of the count were made and that the others were not renamed, and return 1. The made counter is only read after join. The listed and sorted buffers stay alive in this path because the thread reads them through forEachPath.

Tests should run a rename through RunInParts with its slots filled on another thread, a few at a time and with yields in between, in both rename and undo modes and across part boundaries. They should check that the tally, the journal moves and the undo match the run built up front. The journal description should also print entries=, to show that the header's entry count is the full count even though the run started early.